The download engine interface still speaks the bundled library's own language. To create a task, a caller has to build the library's parameter record itself. Querying a task means handing over a raw info record and then reading bare integer status codes. Setting the user agent and connection count is a separate call. As a result, the download list keeps its own record storage and magic status numbers, the aria2 engine copies the library's codes, and the test fake casts opaque pointers.

I want one library-neutral interface: a plain request describing the task to create, and a typed snapshot of a task's state and progress. The library's records and codes should stay inside the library binding.

Right now `BoundDownloadEngine::CreateTask` takes a `const void*` parameter record and passes it straight through to `XL_CreateTask`. `QueryTaskInfoEx` does the same with an info record, and `SetTaskClient` forwards a UTF-16 user agent and a connection count. Every caller has to know the library's structures. The download list holds a `Records` struct with a `TaskParamRecord` and a `TaskInfoRecord`, and it defines `kStatFailed` through `kStatStopPending` as raw integers, treating 0 as "not yet known". The aria2 engine pulls in `xldl.h` only to reuse those codes, and the fake engine in the tests casts `void*` to `XL_TaskParam` and `XL_TaskInfo`. The abstraction exists in name, but the library's layout runs through all of it.

I'll give `CreateTask` a request carrying UTF-8 strings: url, file name, save folder, referer, cookies, a replace-existing flag, resume, user agent and connections. `QueryTask` will return an optional snapshot with a typed state, fail code, sizes, speed, fraction and a `restarted` flag. That flag is new; it comes from the `XL_NOTICE_RESTARTED` bit, which callers could not easily see before. Inside the bound engine, the param and info records become members. They are shared across calls, so a `recordsMutex_` guards both filling them and the library call that reads them. The info record is initialised lazily on first query, and a failed init or a zero return from the query yields an empty optional.

For the state type, I'll make an enum whose values are the library's codes themselves, with `kUnknown` as zero. Static asserts will tie each value to its `XL_STAT_*` macro, so the bound engine can simply cast `info_.stat()` without a translation table. The aria2 engine can then use the enum instead of private constants. The download list's existing `TaskState`, which is really the display state of a row, has to be renamed (to `RowState`) to avoid the clash, and its `row.stat` comparisons move to the enum.

Folding `SetTaskClient` into creation removes a second round trip that callers had to remember. I'll call it only when the handle is nonzero and there is something to set: a non-empty user agent or a positive connection count. The conversion to UTF-16 happens there, using the encoding helpers. If `XL_SetTaskClient` is not bound, creation still succeeds. The client call runs outside the lock because it does not touch the shared records. If `param_.Init` fails or `XL_CreateTask` is missing, creation returns 0 as before. The unnamed `false` argument to `param_.Init` keeps whatever meaning it had; its purpose is unclear to me, and I'll leave it as is.

Beyond this file, the `DownloadEngine` base interface, the download list, the aria2 engine and the test fake all have to move to the new signatures. The list will no longer include the engine or record headers, and the fake will no longer need `xldl.h`. Any other callers of `SetTaskClient` or `QueryTaskInfoEx` still need a look.

For tests, the fake should record the request's fields, including the user agent and connections now delivered at creation, and `QueryTask` should return empty for an unknown handle. The list's behaviour should stay as it is: idle detection for unknown or paused tasks, the state texts, and the "known" check on cell figures should come out the same under the enum.